The GIF encoder does not compress. Every pixel goes out as its own 9-bit literal, with a clear code every 250 pixels, so a GIF is bigger than one raw byte per pixel. That makes larger animations costly to produce and ship. The encoder should do real GIF LZW compression, with variable code widths up to the 12-bit limit and a fresh table when it fills. Qt's GIF reader must still decode every frame pixel for pixel. That includes noisy frames that fill the table several times over, flat frames with long runs, transparent holes, and a single-pixel image.

Today `AppendImageData` feeds each palette index straight into `CodeWriter::Put`, which always packs `kCodeBits` (9) bits. Before the first pixel, and after every `kLiteralsPerClear` (250) literals, it sends a clear code. The decoder still grows its table by one entry per code, and the clear keeps it from ever widening to 10 bits. The stream is valid, but it is larger than the pixel data itself, since each pixel costs 9 bits plus the clears. There is no compression at all.

I want a proper LZW encoder in its own small class. It keeps a current prefix code. For each new index it looks up (prefix, index) in a table; on a hit it extends the prefix. On a miss it emits the prefix, adds a new entry, and starts over from the index. The key can be `prefix << 8 | index` in 32 bits, because codes stay under 4096 (12 bits) and indices fit in 8. I am using a `std::unordered_map` rather than a dense 4096×256 array of child codes. The array would be faster but would mean megabytes per frame, and a hash map is plenty at these image sizes.

The delicate part is keeping the code width in step with the decoder. The decoder adds an entry for every code except the first after a clear, one code later than the encoder does. It widens as soon as its next free slot needs another bit. So I track `m_next` and call `Advance` each time the encoder adds an entry. `Advance` widens once the entry just assigned equals `1 << width`, capped at 12 bits. Working through the 511/512 boundary, the encoder then emits the code after next at the wider width, which is exactly when the decoder expects it. `Finish` must also call `Advance` after the last prefix, because the decoder adds an entry for that code too. If it did not, the end code could go out one bit too narrow right at a boundary.

When the table fills, I emit a clear and reset. That happens once `m_next` reaches `(1 << 12) - 1`, a step before the table is truly full, so no decoder ever sees a full table and its deferred-clear handling. The clear goes out at the current width, before the width is reset to 9. After a reset the current index becomes the new prefix, just as after an ordinary miss. Other edge cases: a one-pixel image gives clear, one code, end. An empty image gives just clear and end, since `m_prefix` stays -1.

`CodeWriter::Put` has to take the width as an argument instead of using a constant. Its 32-bit accumulator holds at most 7 leftover bits plus 12 new ones, so nothing overflows. The sub-block splitting and minimum code size byte stay as they are. Separately, the animation test's expected frame size grows to 300×60, and the stored a1.gif needs regenerating with tolbe-make-pictures. The matching drawing code probably changes elsewhere.

The round-trip test should exercise three kinds of frame. Pseudo-random noise at 257×83 fills the code table several times and forces repeated clears at 12 bits. A flat single-colour frame builds long codes. Diagonal stripes with transparent holes check that transparency maps to index 255. A 1×1 image pins the single-code path through `Finish`. Every pixel is compared against Qt's reader, so any width mismatch shows up as corruption.